The codebase still uses Qt's `qAsConst` helper to keep range-based for loops over Qt containers from detaching. Newer Qt releases deprecate `qAsConst`, so builds produce deprecation warnings, and a future Qt will drop it entirely. The project already builds as C++17, and the standard library offers the same guarantee. Every such loop across the project, including the camera inventory loops, should use the standard equivalent. Behaviour must stay exactly the same: iteration stays read-only, and no implicit-sharing copies are made.

Today the camera inventory code iterates several QList-like members with range-for wrapped in `qAsConst`. These are `changes.status`, `addedCameras`, `removedCameras`, `nameChangedCameras`, `statusChangedCameras`, `permissionChangedCameras`, and the local `numbers` lists in `updateThumbnails` and `updateMissingThumbnails`. The wrapper exists because range-for over a non-const implicitly shared Qt container calls the non-const `begin()`. If the data is shared, that call detaches it and pays for a deep copy. `qAsConst` adds const, so only `begin() const` is used.

The need is purely about the toolchain. `qAsConst` is deprecated in newer Qt in favour of `std::as_const` from `<utility>`, which does the same thing. I could silence the deprecation warning or define a local alias instead. Both would leave a Qt-private idiom in place and just push the problem to the next Qt release. A direct swap is mechanical, so I'll apply it project-wide in one pass. That covers the logger, stream relays, the deletion list, the tile widgets, the tests and the rest. The codebase stays consistent, and no file mixes the two spellings.

Edge cases are few. `std::as_const` has a deleted overload for rvalues, as `qAsConst` does, so anything that compiled before still compiles. Every site here names an lvalue (a member, a local, or `changes.status`), so none is affected. One site iterates a QString by QChar; the const overload applies there the same way. `<utility>` is probably reached transitively through Qt headers. Still, it is worth a look whether any translation unit needs the include spelled out to be robust. The loops in `markChangedOffline` and the signal emitters run under or near `camerasMutex`. Their locking is unchanged, and since iteration is over const views, nothing new is copied while the lock is held.

Because the behaviour is identical, no new test is really needed. The existing suites should pass unchanged, for example the logger end-to-end test, the discovery tests and the live tile tests. The useful check is a build with deprecation warnings turned on, which should report no remaining use of `qAsConst`. A quick grep over the tree would confirm nothing was missed.